Captured photos are often blurred: pressing capture saves whatever frame is on screen, and with a moving or refocusing camera that frame is frequently soft. A capture should save the sharpest frame of the last half second instead. Users should be able to turn this off in the settings page.

The settings page builds its card as a vertical stack. Near the top are the photo path label and the folder row, then a 28-pixel gap, then the company label. The user settings are being given a sharpest-capture choice that defaults to on and is stored under Capture/Sharpest. Nothing on this page shows or changes that choice yet, so the only way to turn it off would be to edit the ini file. I want the control to sit beside the photo folder, because both are about captured photos. I also don't want to grow the long buildUi with more inline wiring.

So I'll put it in its own small widget, SharpestCaptureOption, parented to the card. It will read and write the setting itself. In buildUi it takes one line, placed after the folder row and separated by the same 28-pixel spacing the other sections use. The widget also needs its translated text and some handling for a failed save, which I still need to look at. A test should check that toggling the option persists the Sharpest=false line and that the setting reads back as on when the option is switched back on.